The source does not follow one consistent formatting style. Switch cases, short one-line functions, macro arguments and wrapped initializers are laid out differently from file to file. The code should be reformatted to a single style without changing behavior, so diffs stay small and reviews stay focused.

In ShellOpen, the argv initializer for posix_spawn is hand-wrapped. It breaks after the fourth element and aligns the continuation under the first element. The formatting now being applied across the project does it differently: it breaks right after the opening brace and puts all the elements on one indented line. That matches how other files are being reflowed, with switch cases indented under the switch, trivial functions collapsed onto one line, and macro arguments aligned. I am not rewriting this array by hand in a different shape, because a hand-picked layout would only be undone the next time the formatter runs.

This is whitespace only. The elements stay the same and in the same order: "sh", "-c", the script, "sh" as $0, then the path and the terminating nullptr. The spawn call and the status handling do not change. No new test is needed. The existing behavior of ShellOpen, and a clean build, are what confirm that nothing moved except layout.